The permission document type, which holds a profile's or permission set's text and its unrecognised values, sits in the domain layer even though only the metadata reading and merging code works with it. It should move beside that code, keyed by container kind and full name. This keeps the domain layer free of raw XML concerns. The section enum name must not clash with the moved models.

Today `merge_permission_document` and `read_event_document` take `domain::PermissionDocument` and read `kind`, `full_name` and `unrecognised_values` straight off it. I am moving that type into the metadata namespace. Its kind and full name go into a `key` pair, and `unrecognised_values` becomes `unrecognised`. The identity check and the doctype and root error messages then read `target.key.kind` and `target.key.full_name`. The merge header and the section code include the new models header, plus `domain/fls_selection.h` for the selection type they previously got through the old include. The benchmark builds its source and target documents with the new aggregate form.

Because the metadata namespace now holds more permission models, I rename the six-way subject enum `PermissionSection` to `PermissionSectionKind`. This probably avoids a clash and makes clear that it is only a tag. It covers Field, Object, ApexClass, ApexPage, Tab and RecordType. The order stays the same, since `row_of` indexes `kSections` by the enum's value. `permission_section_by_element`, `permission_key_child`, `PermissionSegment::section` and the rendering helpers change type but not behaviour. Any remaining users of the old names and the old header still need a sweep. Existing merge tests should pass unchanged once their documents are built the new way. They should keep pinning the identity mismatch error and the tab element mapping: `tabSettings` in permission sets and `tabVisibilities` in profiles.